The abstract interfaces that undo replays into are named ParameterUndoTarget and StepUndoTarget. That clashes with UndoClass's own Target struct, and with the concrete classes that implement them, such as ParameterControlUndoTarget and EditBufferStepTarget. When reading UndoClass::parameterTarget or stepTarget, it is hard to tell an installed interface from a read/apply pair or from an implementation. Other seams have the same problem: some are called "Link" and some have no suffix. I want one naming scheme across the model, so that an interface installed into a slot always reads as that kind of thing. Undo behaviour must not change.

Today UndoClass::parameterTarget and stepTarget build a Target, which holds a range plus read and apply lambdas. Each lambda reaches through ParameterUndoTarget::slot.current() or StepUndoTarget::slot.current() to whatever object is installed. So the word "Target" means two unrelated things in one function: the UndoClass::Target value being returned, and the installed interface being called. The concrete implementers are also called targets (ParameterControlUndoTarget, EditBufferStepTarget). A reader cannot tell from the name alone which is the interface and which is an implementation.

I'll rename the two slot-installed interfaces to ParameterUndoLink and StepUndoLink, including their headers. "Link" then marks an abstract interface reached through a static slot. In the same pass I'll bring the other seams into line. EditorSurface and RecordingNotice become EditorSurfaceLink and RecordingNoticeLink. Holders of assignable callbacks, like InstrumentLink, MidiInputCallPoints and NotePlayerLink, become InstrumentHooks, MidiInputHooks and NotePlayerHooks. That splits "an object installed in a slot" from "a set of assignable callbacks", which the current mixed names blur. I considered renaming UndoClass::Target instead, but that struct really is the target of a replay. The interfaces are the odd ones out, and the concrete classes keep their "Target" names because they are targets.

This is a pure rename, so nothing about behaviour should move. The velocity default case stays as it is. It still covers a deleted or inserted note through setVelocity. The parameter range 0 to kLastParameter and the step range 0 to kLastStep are unchanged. Some uses are easy to miss: ParameterControlUndoTarget's fallback call to the base setValue must name the new base class. UndoSetup assigns ParameterUndoLink::set_UNDO to MidiInputHooks::recordParameterUndo. EditBufferStepTarget stores the previous StepUndoLink pointer so it can restore it. SeqEditCon installs itself and restores both the step and recording-notice slots. I'll leave member names like previousUndoTarget_ alone to keep the change narrow.

The tests need their fixture structs to derive from the renamed bases, and their install and uninstall calls updated. That includes the Emptying double and the UndoPushers test that swaps sendParamChange. No new test is needed. The existing suite already pins the important things: parameter and step records replay through whatever object is installed, a missing sequencer page leaves a step record untouched, and a setter that empties the stack leaves it empty. Those tests compiling and passing unchanged is the check that the rename kept behaviour.